The indoor floor picker never appears. Indoor maps are permanently off, and nothing turns a focused building into a picker. When the map focuses a building, the picker should show with that building's active level. It should also come back at that level when re-enabled over a known building.

Right now the settings view only knows how to take a finished picker through updateFloorPicker and fade it out again through clearIndoorPicker. Nobody builds a picker from indoor state. The vector map view's isIndoorEnabled always returns false and its setIndoorEnabled does nothing, so focus reports never arrive. I want the settings view to own the step from building, level and indoor state to a picker. That way both the focus callback and the re-enable path in setIndoorPicker go through one place instead of each calling the indoor layer's maker.

The new updateFocusedBuilding does nothing when the picker switch is off or the building is null. It also does nothing when KRVMapViewIndoorMaker has no maker. Clearing on a null building stays the caller's job, and it goes through clearIndoorPicker. I need the indoor header included in the settings view header for these types. I also need the vector map view, the tiles provider and the map view to carry indoor state and forward focus changes.

Tests should cover three cases. With no maker, no picker appears. With the switch off, focus changes leave the holder empty. Re-enabling over the last building shows its active level.